eft-server can only run over a single local SQLite file, so one database can never be shared by several server instances. The storage layer is gaining PostgreSQL support, but the command line still treats `--db` as a file path. Any `postgresql://` or `postgres://` URI is taken for a missing file, and the help text speaks only of SQLite. The server, `import` and `files` commands should accept a PostgreSQL connection URI wherever they accept a database. The help should say so, including where batch exports go when there is no file to sit beside.

The command-line front end assumes `--db` names a SQLite file everywhere. `listFiles` rejects the database outright when `std::filesystem::exists(db)` is false, printing "no database" and returning 1. The help text for `--db` and the `import` and `files` subcommands describes "the SQLite database", and the main app's speaks of "a SQLite file". With the storage layer now abstracting over engines, and `isPostgresUri` deciding from the location string whether it names a PostgreSQL database, the front end is the remaining place where that assumption still holds.

The concrete bug is in `listFiles`. A URI such as `postgresql://user@host/db` is not a filesystem path, so the existence check always fails and `files` could never list anything for a PostgreSQL database. I want the check to apply only when the location is a file, so I will guard it with `!eft::server::isPostgresUri(db)`. I considered dropping the pre-check and letting the store's open fail. I am keeping it because it prevents creating an empty SQLite file just to list nothing. For PostgreSQL, a bad URI will surface as a StoreError carrying the engine's own message, which is informative enough.

The rest is documentation that users read through `--help`. The app description should say it runs over a SQLite file or a PostgreSQL database that several servers may share. `--db` should describe both forms, with an example URI using `sslmode=verify-full`. The URI form also makes its tables when they are missing, just as a SQLite file is created. The `--export-dir` default needs care: the default of `<db name>-export` beside the db only makes sense for a file. For PostgreSQL the help should name `eft-export` in the working folder. The code that computes that default probably needs a look elsewhere, to confirm it really falls back to `eft-export` when `isPostgresUri` is true. Otherwise the help would promise something untrue. The `import` and `files` subcommands get the matching "file or PostgreSQL URI" wording. The `EFT_DB` environment variable stays the same.

For tests, the fixtures are already parameterised over both engines via `freshDatabase`. What is left to pin down here is that `files --db postgresql://...` against an existing cluster database lists files rather than reporting "no database". A nonexistent SQLite path should still give exit code 1 with that message. Error messages that print the location should probably go through `displayLocation`, so a password in the URI is not echoed. That needs checking at the other call sites.